When a generated page cannot be fully written, for example because the disk is full, the page writer can leave a truncated file behind that later steps may read. Failures while ending a page with its tail or foot are ignored. The error that is raised, "cannot write the page", does not say which file failed or why.

A page should appear on disk only when it is finished, and only whole. A page that is never finished should leave no file. Any failure to write a page should raise an error in the form "cannot write NAME: reason", like the other work-file writes.

Today PageWriter keeps a FILE* open from openPage until the page ends. writePageLine does two fwrites per line and throws when a write comes up short, but by then part of the page is already on disk. writePageTail and writePageFoot end the page through close(), which ignores the result of fclose, so a flush that fails at the end goes unnoticed. Only closePage checks fclose, and even then the message names neither the file nor the cause. The destructor also closes whatever is open, so a page abandoned halfway stays on disk as a fragment.

I want the writer to collect the page in memory and write it in one go when it ends. writePageLine only appends the text and CR LF to a buffer, and openPage records the path. openPage still deletes the earlier file of that name up front, so that stale file is gone from the moment a page is opened. Tail and foot both go through closePage. closePage hands the buffer to writeWorkFile, drops the state before throwing, and raises WorkFileError with the failure text. This matches the page loader, which probably writes through the same shared writer, so the messages and cleanup agree. On failure it probably leaves nothing behind. A page left open is simply dropped, so the destructor can be defaulted and the FILE* and <cstdio> can go. closePage with no open page returns quietly, and writePageLine without an open page still throws "no page is open".

The header comment needs rewriting to describe when the file appears and which error is thrown. Tests should pin four things: a page too big for a small disk throws "cannot write NAME: reason" and leaves no file of that name; a page opened and never ended leaves no file, with its predecessor already deleted; lines end in CR LF; and the page file number is back to 0 after a close, even a failed one.